The statistics-file and outcome-file readers each parse the start of a data line on their own: the generation, the two-space gap, and, for per-landscape files, the landscape's row and column. Both files should read that start the same way, from one place, so they cannot drift apart.

Right now ReadStatisticsFile reads the line start inline. It takes a six-wide int for the generation, then the literal "  ", then, when file.perLandscape holds, two four-wide ints for row and column. ReadOutcomeFile repeats the same sequence word for word, down to the error texts. DataLineOrder already knows whether the file is per landscape, and each line's generation, row and column are then passed to its Check. So the natural home for reading them is a const ReadStart on DataLineOrder that fills them through references. I prefer that to a free helper taking a perLandscape flag, because the flag would then live in two places. The header has to include LineFields.h.

This assumes the order object in each reader is built with the same perLandscape value as file.perLandscape, which I should confirm. When the file is not per landscape, row and column keep whatever the Line defaults are, just as they do now. A test should read a per-landscape file and a plain file and check the generation, row and column values, and that the error messages for bad fields stay the same.